The command-line exporter describes measurement tools with its own private type, separate from the tool model the rest of the program uses. Every tool given with --spot, --line, --box or --ellipse has to be kept in step with two definitions, and report pages built from them can drift from what the application would draw. The exporter should work directly with the program's own measurement tools. Command-line settings should layer cleanly over a picture's saved analysis. In particular, giving only --emissivity or only --reflected should keep the other value that is already in effect.

Today ExportOptions::tools holds ToolOption values: a kind, a name, a first and second point, and a box. ToolOption::fitsIn builds the plane rectangle and tests the points or the box against it, rejecting an empty box. ToolOption::text renders something like "Bx1 (--box 1,2,3,4)" for the error that ExportRun::checkTools prints when a tool lies outside a thermogram's plane. This is a second tool model beside MeasurementTool. Anything that turns these options into an analysis has to translate field by field, which is exactly where the two can disagree.

I will make ExportOptions::tools a vector of MeasurementTool. The options then carry the same objects an analysis uses, and analysisFor can assign them to analysis.tools unchanged. For checkTools, I will build the plane QRect once per thermogram and test plane.contains(tool.bounds()) instead of repeating per-kind logic. The bounds already describe every kind. The describing text moves to a static ExportOptions::toolText that picks start/end or rect numbers by kind and takes the flag word from MeasurementTool::kindName. That only matches the command line if kindName returns "spot", "line", "box" and "ellipse", so I need to check that. I also need to confirm that bounds() of a spot covers its cell, and that an empty box still fails the containment test the way the explicit isEmpty check used to.

analysisFor starts from PictureExport::savedAnalysis(path) when --saved is given, otherwise from an empty analysis. It then overrides tools, palette and range only where the user gave them. For the correction, if either emissivity or reflected temperature is given, I start from the saved correction if one exists, otherwise from the thermogram's stored emissivity and reflected temperature. Then I replace only the given parts. Without that, a lone --emissivity would silently reset the reflected temperature. The palette name is dereferenced from ThermalPalette::fromName, so parsing must already have rejected unknown names. savedAnalysis now takes only the path, so ReportDialog::writeReport's call changes with it. While touching these files I am also reflowing lines to the wider column limit.

Tests should cover a box past the plane edge, with the exact error text in "--box x,y,w,h" form. They should check that a spot on the last cell is accepted and that an empty box is rejected. They should check that --emissivity alone keeps a saved reflected temperature, and falls back to the thermogram's stored value when nothing is saved. Finally, command-line tools, palette and range should replace the saved ones, while anything not given on the command line is kept.